When a book download from a catalogue fails, the window shows why, but pressing Retry fetches the feed again instead of the book. The failure also never reaches the line tests read to learn why something did not come. The browser's wording is fixed in English, and its time limits for feeds, search descriptions, covers and books are fixed numbers. Retry should fetch the failed book again, and the reason should be reported like a feed failure. Texts and limits should come from the caller's options. Tests and benchmarks also need a way to drive the browser as a user would.

Today the retry action is bound to a lambda that refetches the feed when `browsing` is set, and nothing else. When `Download`'s callback gets an empty path, it calls `Say(why, screen.retry)`, so the Retry button only shows if it was already showing, and a press then reloads the feed. `failure` is never set in that path, so `FailureLine()` stays empty after a book failure. Elsewhere the status line falls back to the literal "This catalogue has nothing here.", the search description fetch has a 20-second limit and covers have a 30-second one. The feed fetch itself sets no limit in this file. The window's button labels are Qt string literals.

I'll remember which book failed: keep an optional pair of the entry and link. The download callback captures that pair by value, so it doesn't depend on what the user has picked since. On failure it stores the pair, sets `failure`, and always offers Retry. A single `Retry()` method takes the stored book with `std::exchange`. That way a second press after another failure uses whatever the new failure stored rather than looping on stale state. If there is a book it goes to `OpenBookOf`; otherwise it refetches the feed as before. I could have kept a flag on the screen saying what Retry means, but holding the book itself is simpler and lets the cache check in `OpenBookOf` short-circuit if the file has appeared since.

Edge cases come next. Cancelling still returns quietly on the "Cancelled." line and records nothing. `FetchFeed` must reset `failedBook`, so browsing elsewhere doesn't leave Retry pointing at an old book. `OpenBookOf` must clear any shown failure before it starts, whether the user presses Retry or picks another book, so the old message doesn't sit over a new download. It also resets `failedBook` before downloading. A 401 now gets different wording depending on whether credentials were sent. A response that turns out to be a web page is reported as such instead of being saved as a book. Both happen in `DownloadBook`, which now takes the lines.

For texts, the options gain `windowTexts`, passed through to the window's constructor, and `lines`. These are handed to `ReadFetchedFeed`, to `DownloadBook`, and to the empty-feed message. For time, the options gain a feed limit and stall limit that apply to feeds, search descriptions and covers alike, plus separate book limits. The book limits travel in `BookDownloadRequest` through designated initializers, since the struct grows two fields. The defaults in the header carry the book values `DownloadBook` used to hard-code. Covers now also get a stall limit where they had none.

Tests need to act without the Qt event loop. I'll expose `Activate`, `Retry` and `Search`, which forward to the impl. I'll also add readers: `RetryOffered`, which mirrors the window's rule of retry and not loading; `Downloading`; `CellsInView`; and `CoversShown`. The last one relies on a cover count from the window that I still need to check exists.

A test should fail a book download and then check several things. `FailureLine` holds the book reason, and `RetryOffered` is true. `Retry` issues a request for the book URL, not the feed. A cancelled download leaves the failure empty. A successful retry clears the line. Navigating to another feed makes Retry reload that feed. Another test should check that short limits from the options reach feed, search and cover requests, and that custom lines appear verbatim.